The lens window's rules live inside its Qt handlers. Each handler reads a control, changes the scene, rewrites its own boxes and bars and picks what to redraw, so the rules cannot be driven or tested without the widgets. The mirror window already has a Qt-free controller that takes events in world coordinates and answers with what to show again. The lens window should work the same way. Its behaviour must not change, down to small details such as the "plan" text and the blanks before the object number, so that another front-end can later drive the same rules.

Today every frmLins handler does its own bookkeeping. HScroll3_Change sets the curvature, passing semiDiameterAtPress_ while the slider is held, rewrites Text4 through radiusText, and calls afterLensChange, which shows the diameter, redraws and clears the preset highlight. Preset_MouseDown handles a right click (store the preset, repaint its symbol) and a left click (load it, reset every bar and text with the blank-less "plan", redraw the graph symbol). The mouse handlers pick between marker tools, protractor placement, the trial ray and moving the object, and while the right button is held the pointer switches to a cross-hair within 100 units of the object point. BundleActions is handed Label6 and Text11 directly. None of this can run without widgets, which is the real problem.

I want to move these rules into a lens controller that holds only the scene, as MirrorController does. Each event returns an update record: which radii, thickness, index, diameter or object coordinates changed, whether the object count changed, which preset to highlight or repaint, whether the protractor mode ends, whether the graph changed, which layers to redraw, plus an optional hint, message, pointer, and a marker hand-off. The form gets one showUpdate that applies the record. A bar is set under a QSignalBlocker, so writing it back does not fire its own change handler. I could instead keep the form's per-handler helpers and only move the scene calls out. But then the rules about what to refresh would stay in Qt code, and those rules are what a second front-end needs.

Some details have to survive the move. The plane text differs: " plan" after a slider and "plan" after a preset. So the controller returns the untranslated text, and the form translates it with the lens window context. The object number gets one leading blank when a hint accompanies it and three otherwise, as BundleActions and showObjectNumber did. The spin buttons must rewrite their coordinate even when the move is refused, so the controller has to set the coordinate flag regardless. The direction mapping must stay the same: Spin2 down moves towards the lens, Spin2 up moves away. Releasing the mouse always ended the protractor mode, and that becomes a flag on the update. The graph toggle now sets graphOn in the controller, so showGraph reads the scene instead of taking an argument. Form_Load reuses the scene-replaced update but keeps its narrower first redraw of element and bundles. The red label for preset 4 moves into setPresetHighlight. That is probably fine, because only loading field 4 highlights it.

The diameter held at slider press also moves into the controller. The constructor's sliderPressed connection calls it, and the zoom callback passes the zoom and pan values to it instead of writing them into the scene.

MousePointer currently lives in the scene header and ObjectStep in the mirror controller's header. The lens controller needs both, so I will put them in a small shared header that the mirror and marker controller headers also include. The frmLins header drops the helpers and semiDiameterAtPress_ and gains the controller member after the scene. sceneReplaced in the controls file ends with the controller's answer. Whether BundleActions still has other callers needs a look.

Tests should exercise the controller without Qt. A bar change should mark its field, clear the highlight and carry " plan" for a zero curvature. A preset load should highlight its field and carry "plan", and a right click should only store the preset. A drag should be limited by the diameter at press. A refused spin should still mark its coordinate. Mouse-up should end the protractor mode, and a new object should report the hint and count.